Downloads work only from plain ftp:// and http:// addresses. An https://, ftps:// or ftpes:// URL is refused as an unknown scheme, so files on servers that speak only TLS cannot be fetched at all. These three schemes should be accepted. Each should get its usual default port when the URL gives none: 443 for https, 990 for ftps, and 21 for ftpes. The task should remember whether TLS is needed, and whether it starts at once or after the FTP greeting. The Host header and any rebuilt address should carry the right scheme and should not show the port when it is that scheme's default.

At present `parseurl` knows only "ftp" and "http" and returns -2 for any other scheme. The default port comes from a ternary, 80 for HTTP and 21 otherwise. `hostfield` leaves the port out of the Host header only when it equals 80. Nothing on the node says whether a connection needs TLS, so the transfer code cannot tell an https:// task from an http:// one. A Host header for an https server on 443 would also wrongly get ":443" appended.

I will keep `serverprotocol` as just FTP or HTTP and add a separate TLS mode on the node: none, implicit or explicit. I prefer this to new protocol values. FTPS and FTPES run the same command dialogue as FTP, and HTTPS runs the same requests as HTTP, so the existing `ishttp()` and `ProtocolFtp` checks stay correct. The path's percent-decoding, for example, still keys on `ProtocolFtp` and so covers ftps and ftpes too. The default port will then depend on both values. I will put it in one `defaultport(protocol, tls)` helper because `parseurl` and `hostfield` both need it. Explicit FTPS stays on 21, since the upgrade happens after connecting, and only implicit FTPS moves to 990. I will also add `urlscheme` to turn a node back into its scheme name, for anything that rebuilds an address.

Other parts must change with this. EngineNode needs the `tlsmode` field and the TlsMode type. The header must declare the new helpers. Redirect handling has to accept "https" and keep the Host field right. The transfer engine must actually run the handshakes. A test should cover parsing each new scheme with and without an explicit port, and an unknown scheme still giving -2. It should check that `hostfield` omits 443 for https but keeps a non-default port. It should also check that `urlscheme` returns the scheme that was parsed.